The MOPAC z-matrix step runs `based` in the user's working directory. It refuses to start when a `bas.bat` is already there. It can overwrite a `fort.41` or `TMP.LOG` the user owns. If the run is stopped by Ctrl-C, SIGTERM or a hangup while `based` is working, the script, a temporary coord file and the MOPAC scratch file stay behind, and `based` may keep running. The step should never touch the user's files, never outlive qvk, and leave nothing behind however it ends. Also, when the normal-mode file cannot be written, an older file of that name should not remain next to the error box.

Today `print_mopac_zmat` does everything in the working directory. It picks a free `FOR005` name through `mopac_scratch_name()` and refuses outright when `bas.bat` exists. When "coord" does not hold the molecule, it writes a `zmat.coord` variant. It then runs `./bas.bat` through `run_program_captured`. A `zmat_cleanup` object records what was created and whether `fort.41` and `TMP.LOG` existed before `based` ran. It deletes only what is new, both on return and through an `atexit` hook for fatal stops inside the step.

That bookkeeping has two gaps. First, `atexit` does not run when a signal kills the process, so an interrupt mid-step leaves everything in place, and `based` may keep running. Second, "was it there before" cannot protect a user's `fort.41` or `TMP.LOG`, because `based` simply overwrites them. Each name that may already exist (script, coord copy, scratch file) also needs its own refusal path and error text.

I'd rather give `based` a directory of its own than extend the bookkeeping. A `scratch_dir` is made exclusively beside the user's files and removed with all it holds on scope exit, at exit and in `end_by_signal`. A `stop_guard` defers SIGTERM, SIGINT and SIGHUP for the whole step. `run_guarded` starts the script in that directory as its own process group and hands back `stopped_by` when a stop signal arrives, so I can call `end_by_signal` with a line naming the signal.

Inside the fresh directory the coord file is always just "coord": either the existing file's text, when `coord_holds` says it matches and it reads back, or `coord_text` of the molecule. The script becomes "re coord tm". The `bas.bat` refusal goes away, and so does `leftovers`, since `fort.41` and `TMP.LOG` now land in the directory. I run the script by its absolute path with the directory as cwd. On success I call `work.remove()` explicitly, so a failed removal still becomes an error box and a false return. When writing the coord file or the script fails, I call `write_failed` without an extra return. The old comment described a failed write as ending the program inside the step, and the directory then goes at exit. That assumption still needs a look.

`mopac_scratch_name` now takes the directory. It probes with the directory prefix and returns the bare name, since `based` runs inside the directory. An empty dir or "." adds no prefix, and the `std::min` guard keeps an empty result from `free_name` empty. The header declaration and any callers or tests of the old zero-argument form have to follow. `based_scratch` must be defined wherever the guard's prefixes live, probably next to `choose_nodes_scratch`, whose probe moves to a scratch directory the same way.

Separately, `print_mopac_frequencies` returns early when the mode vectors differ in length or the z-matrix fails. The file from an earlier run should not stand beside "No file … written". `remove_stale` unlinks it only if `lstat` shows a regular file, so a link, device or pipe of that name stays.

Tests should pin down:
- After a successful z-matrix, no `based` directory remains, and pre-existing `bas.bat`, `fort.41` and `TMP.LOG` are byte-identical.
- A stale regular normal-mode file disappears on either failure, while a symlink in its place survives.
- `mopac_scratch_name` returns `FOR005` both for a fresh directory and for "." when the name is free.